Search runs over a file's raw bytes, so files that are not plain UTF-8 match wrongly. A UTF-16 file with a byte-order mark finds nothing for ordinary words, because every character is spread over two bytes. A legacy code-page file finds nothing when the query has non-ASCII characters, because its bytes differ from the query's UTF-8. Search should match these files by their characters: decode files that carry a UTF-16 mark, and decode legacy files whenever the query goes beyond ASCII. Results, filling and modify should then agree about what the file contains.

Today the matcher has three paths, matchTerms, matchBlocks and matchExpression. Each one takes a platform::ReadOnlyFile directly, reads it by offset with a ReadAt built by readerOf, and also keeps wholeFile_ for expressions that need the whole text. None of them can run over text that sits in memory, so decoded text cannot be fed to them. I want one input they all share. A Source holds a ReadAt, a size (0 when the size is unknown) and an optional string_view of the whole text when it is in memory. matchTerms, scanTerms, matchBlocks and matchExpression will take a Source, and matchSource will pick among them. A second readerOf over a string_view lets in-memory text go through the same offset-based code.

I want to find out the encoding without an extra read on the common path. The file reader checks its first read at offset 0, and if encodingOfBom reports something other than UTF-8, it throws a small EncodedText marker. match catches that, and from there the file is read whole with matchWhole. readUtf16 decodes the file into decoded_ and the match runs on that text. Legacy decoding only matters when the query has a byte at or above 0x80, since ASCII is the same bytes in every offered code page. So I compute decodeLegacy_ once in the constructor with queryBeyondAscii, which checks both queryText and queryLines. That keeps pure-ASCII searches on the streaming path.

The warning caption used to be a local in match. It moves to a caption() helper so matchWhole can use it too. Edge cases to watch: a BOM seen on a file with unknown size, a first read shorter than two bytes, and a UTF-16 body of odd length. Tests should cover UTF-16 LE and BE files matching an ASCII word, and a legacy file matching an accented query but not being decoded for an ASCII one. They should also check that the line fill shows the same decoded text.